The memo's and the rich edit's line lists each carry their own identical code for reading and replacing a single line of the underlying text document. The two copies can drift apart, and any fix has to be made twice. The line access should be shared so both controls behave the same. Separately, a combo box needs to be owner-drawn in its drop-down list while keeping its ordinary style. The new typed string grid's drop-down editors need this, and today only the owner-draw styles turn it on.

TMemoStrings and TRichEditStrings both derive directly from TStrings. Each declares its own Doc() accessor and the same Get/Put pair. Get checks the index against Count(), raising "List index out of bounds (%1)", and returns the text of the block with that number. Put makes the same check, then selects the block from its position up to just before its terminating separator (position + length - 1) and inserts the new text. Only Doc(), Count(), SetText and SetLines really differ between the two. I'll pull Get and Put into a shared base class, TTextDocStrings, in its own header, with Doc() as a pure virtual that each subclass overrides. Count() stays per class on purpose. The memo drops a trailing empty paragraph, and the rich edit tests characterCount() <= 1, so the bounds check in the shared Get/Put must keep calling the virtual Count() and not compute its own. A test should cover the last valid index, an index of Count() raising the error, and Put replacing one line without merging it into the next.

For the combo box, ApplyStyle currently sets the item delegate's OwnerDraw only for csOwnerDrawFixed or csOwnerDrawVariable. Changing the style to get custom list painting would also change how the edit part behaves, which the grid's editors don't want. So I'll add an FOwnerDrawList flag and a SetOwnerDrawList setter. The setter returns early when the value doesn't change and otherwise reruns ApplyStyle, which ORs the flag into the delegate condition. Because the flag is part of ApplyStyle, it survives later SetStyle calls. The header needs the field, defaulting to false, plus the setter and probably a getter. That still needs a look. A test should check that the delegate is owner-drawn with the flag set under csDropDown, and that clearing the flag turns it off again.